Opening a damaged project repairs only part of what can go wrong. Numbers that are not finite become 0, and sizes are cut down to what can be drawn. But a date past 31/12/9999 or before year 1, a finite number as large as ±1e308, or a line or font width below 0 is kept as it is. Later code then has to cope with values that no field should hold. I want every number, date and size field brought within what it takes, and each repair reported in the repair summary so the user knows to save.

Today the opening repair reaches doubles and floats by their byte offset in each record and makes them finite. Sizes are held to a drawing range that is symmetric around zero, so a font size of INT_MIN comes out as -10000 under the "too large to draw" heading, as the HugeNegativeFontSize case expects. Nothing checks that a date lies between the first and last day numbers. Nothing checks that a finite chainage is within the largest number the model keeps, and nothing keeps a width from going below 0.

The cause is that the repair knows where the numbers are but not what each one means. A date, a chainage and a width look the same to it. I will give each field a kind and a range in a shared table (model/RecordFields.h), and have the repair and the test fixtures' soundness check both walk that table. I could add more offset lists beside the existing finiteRun and finiteAt calls, but that would repeat the layout knowledge in several places. The soundness check would also have no way to tell a date from a chainage.

The clamping rules need care at the edges. A date below FirstDayNumber becomes FirstDayNumber. A date above the last day becomes LastDayNumber, except for fields that may stand at the end of the last day, such as a planned finish. Those become LastDayNumber + 1.0, and that exact value must stay untouched. Numbers beyond LargestNumber become ±LargestNumber with their sign kept, and LargestNumber itself stays. A size below a range that starts at 0 is no size at all. It gets its own report line, "Sizes, widths and spacings below 0, set to 0", separate from the "too large" line. A size above the range is still reduced under the old heading. Baseline widths have always taken negative values, so their range must stay signed, and -7 has to survive the repair unreported. Non-finite values still go to 0 before any range check applies.

In this test file I need kSmallSizes beside the other heading constants, plus an include for the field header. HugeNegativeFontSize now expects 0 under the small-sizes heading. The RepairReport test's expected summary changes too. Its single working-layout size repair was a value below 0, probably, so that line now reads as a small size rather than as too large. The damaged-project and damaged-schematic fixtures elsewhere also gain out-of-range dates, ±1e308 values and negative widths, so the open tests exercise the new repairs end to end.

The new parameterised cases should pin down each rule once:
- a negative element width goes to 0 under small sizes, for WBS element 2;
- a negative baseline width stays;
- an annotation date one past the last day becomes LastDayNumber under the dates heading;
- a finish at LastDayNumber + 1.0 stays;
- a finish of 1e300 becomes LastDayNumber + 1.0;
- an actual's DateFrom of -1e7 becomes FirstDayNumber;
- a chainage base of -1e308 becomes -LargestNumber under the large-numbers heading;
- a chainage of exactly LargestNumber stays.

The cases that stay use an empty heading and place, which asserts that nothing is reported.

I still need to check that every record group is covered by the table, including baseline tasks and activity code values. I also need to check that the older file formats go through the same repair, since their task values can now carry -1e308 or a start past the last day.